Under Wine the 32-bit build sometimes crashes during transfers. The crash comes from the buffer into which libcurl writes its explanation of a failed transfer. That buffer is thread-local, and under Wine libcurl's error text now and then ends up written over the build's own connections. Transfers should stay stable under Wine. Each failure should still be logged once, in libcurl's own words, with the same two messages as now: one when the certificate is refused, and one for any other failure. Where the engine itself refuses a transfer, its own reason should still be used.

Today `SetUpTransfer` clears a file-level `thread_local char t_errorText[CURL_ERROR_SIZE]` and hands it to libcurl through `CURLOPT_ERRORBUFFER`. `ReportFailure` reads that same buffer afterwards. It prefers an explicit `reason`, then the buffer if it is not empty, then `curl_easy_strerror(code)`. The idea was that each transfer runs start to end on one thread, so one buffer per thread would do. The trouble is that libcurl keeps the pointer for as long as the handle lives, not just for one transfer. Under Wine the 32-bit build has been seen crashing, with libcurl's error text landing over its own connection state. Whatever the exact Wine mechanism is, a thread-local address is not a buffer whose lifetime matches the handle that writes into it.

The fix is to give the buffer the lifetime of the handle. `Transfer` already owns `curl_`, so it gets a member `char errorText_[CURL_ERROR_SIZE] = {}` next to it. `SetUpTransfer` and `ReportFailure` take the buffer as a parameter instead of reaching for a global. I could instead allocate a buffer per call inside `SetUpTransfer`, but then the memory would go away while libcurl still holds the pointer. Keeping a map from handle to buffer would work too, but it duplicates what the owning object already gives me. A member array costs nothing and is destroyed along with the handle.

The callers need to change. `PerformHop` passes `errorText_` into `SetUpTransfer`, and each `ReportFailure` call in `Run` passes it as well. That covers the refused-scheme redirect, the too-many-redirects case and the plain failure. `reason` has to stay the last, defaulted parameter so the existing calls keep their meaning. The header comments on both functions need updating to mention the buffer. I should also check whether any other code calls these two functions. Some edge cases matter. The reset handle on reuse gets a fresh `SetUpTransfer`, which clears the buffer first, so stale text from an earlier hop is not reported. A `ReportFailure` that runs before any set-up still sees an empty buffer, because the member starts zeroed, and so it falls back to `curl_easy_strerror`.

A test should check that a failed transfer logs libcurl's message from the buffer. Two transfers on separate objects, run on the same thread, should not see each other's text. A redirect refusal should log the given reason rather than the buffer's contents.